Users whose OPC UA server, OPC gateway and time-series database run on non-default ports configure them through the environment variables VARNOK_OPCUA_PORT, VARNOK_GATEWAY_PORT and VARNOK_DB_PORT. Today nothing shows end to end that these values actually reach everything that uses them: the startup connection probes, the task the simulator window starts, its viewer, and the recorder's database settings. An integration test is wanted that sets these variables and confirms that the probes succeed, the recorder targets the database port, and a loaded task runs and is viewed through the configured gateway.

The launcher builds its startup configuration from default addresses that the environment may override. The running-process tests so far build their windows and tasks directly, so nothing checks that an environment override flows through the whole chain. If any one consumer ignores the override, a user with services on other ports gets a window that fails quietly. I want one test that goes from environment variables to a running task.

I include "launcher_startup.h" and call StartupOptions::at(defaults::addresses()) while the variables are set. For the OPC UA and gateway ports I use the simulator fixture's real ports, opcsim_->opcua_port() and opcsim_->gateway_port(). For the database I use testing::closed_port(), because nothing should actually be recorded. I unset the variables right after building the options so they do not leak into later tests in the same process. The probe check is check_opcgate_connection(startup.probes). For the recorder, I assert that viewer_tsdb_settings holds a "port" setting equal to the database port as a string.

After that assertion I replace the tsdb settings with an empty Settings, so the window does not try to reach the closed port. I wire exec_modal to the fixture's modal helper. I construct OrvaneSimulatorWidget from startup.window instead of building fresh options, so the addresses come only from the environment path. The load action opens a SelectItemDialog. I pick row 0, name the group "ENV1", start the task, and wait up to 15000 ms for ENV1.RunCount to reach at least 2. Reading that value shows both that the task runs against the gateway and that the viewer reads it back through the configured port. Then I stop.

setenv and unsetenv are POSIX, which probably matches the existing test platforms, but that needs a look. I also need to check whether defaults::addresses() reads the environment itself or whether StartupOptions::at does. Either way the options are built while the variables are set, so the test holds. The window's own task and viewer settings presumably come from startup.window. I should confirm that field exists, and that "port" is the key the tsdb settings use.